When an entity reference points at a type the loaded schema does not describe, but some protocol does declare it, the value checker accepts it in any entity or SELECT slot. So a NAME_ATTRIBUTE in OVER_RIDING_STYLED_ITEM.styles or VERTEX_POINT.vertex_geometry goes unreported. Such references should be judged by the supertypes the protocols give the type, followed through the chain, and warned about when none of those supertypes fits the slot. Types that no protocol declares stay rejected as before.

Right now `fits` and `accepts` both handle an unknown domain with `!foreign(t)`. A type no protocol declares fits nothing, and anything else fits everything. That is too loose. The schema tables can now carry each protocol entity's supertypes, space separated, behind `protocolSupertypes`. That gives me enough to decide properly. I considered treating every undescribed type as fitting only an untyped entity slot, but that would flag legitimate subtypes like BOXED_HALF_SPACE in REPRESENTATION.items or BLOCK in STYLED_ITEM.item. So I'll walk the supertypes instead. I'll put this in a single `undescribedFits` that both call sites use.

It checks `foreign` first. An Entity rule with no entity accepts anything of the protocols. Any kind other than Entity or Select fails. Otherwise it looks at each part of the type. A described part goes through `describedFits`, which is `isa` for an entity rule and `selectAcceptsObject` for a select. A named part goes through `namedFits`. That function tries `selectAccepts` by name, then recurses through the protocol supertypes, using `findType` whenever a supertype is described. Supertype chains could in principle loop or run deep, so I cap recursion at 4 * kMaxRuleDepth. The per-type walk is repeated for every instance, so I cache results in `m_undescribedFits`. The key puts the rule's entity or select index in the high bits, uses bit 63 to mark an entity rule, and holds the type number in the low bits. Tests should pin down three things: an unrelated undescribed reference is flagged in an entity slot, an aggregate slot and a SELECT slot; undescribed subtypes of undescribed types pass; and the corpus case with OVER_RIDING_STYLED_ITEM.styles is flagged.